The results code can write many coldeta rows in a few batched statements instead of one statement per row, but only within that file and only for coldeta. The registry update pass, which recomputes pigeon states, now needs the same kind of bulk write on another table, and updating row by row is slow on large lofts. I want the batched update to be available from the database layer for any table, with the results listing and race recalculation behaving exactly as they do now.

Today the results file has its own helper in an anonymous namespace. It takes a flat list of values, each row being `width` values with the rowid first. It splits the rows into statements of at most 500 tuples and runs "update coldeta set ... from (values ...) as v where coldeta.rowid = v.column1". The table name is fixed in the SQL text, so the helper is useful only here, and the registry pass cannot reach it. Copying it there would leave two copies of the chunking and placeholder logic to drift apart.

I'll move it next to Database as a free function, db::updateRows, with the table passed as an extra argument. Since the name now comes from the caller, I'll quote it with detail::quoteIdentifier and use that one quoted string both after "update" and in the rowid match, so both %1 places name the same table. The body stays the same: the 500-row cap, the tuple built from width placeholders, and the Params slice per chunk. The header comment should say what values holds, how assignments names v.column2 onward, and that it throws Error. The database source needs <algorithm> for std::min. The results file can drop <algorithm> and <QStringList> and pass "coldeta" in its two calls, listRows and actconcurso. Both callers keep opening and committing their own db::Transaction, because the helper does not.

A test should update more than 500 rows so the split into chunks runs, with a last chunk that is smaller. It should check that every row gets its own values by rowid and that rows not in the list are untouched. It should also run against a table other than coldeta, including one whose name needs quoting. The existing results tests should still pass unchanged.